The `macro` command of n240qx-ctl cannot change how many times a stored macro plays. A new macro is always created with a repeat count of 1, so anyone who wants a looping macro has to go back to the vendor dialog. We need a `macro loop N COUNT` action that takes the same range as the dialog's loop box and refuses anything outside it with a clear message. Separately, a macro script that ends with a key still pressed is usually a typing mistake, and it should be pointed out by key name when the macro is saved.

Today the macro change path has four actions in `kActions`: new, set, delete and rename. `NewMacro` clears the entry, sets the name, forces `repeat_count` to 1 and hands the parsed script to `TakeScript`. `SetMacro` replaces the events and leaves the count alone. No action changes `repeat_count` on its own, so the field can be stored but cannot be reached from the command line. The usage string that `Change` returns for an unknown action lists only show and those four forms.

For the repeat count I am adding a `LoopMacro` handler with exactly two words, the index and the count. It shares the shape of `RenameMacro`: first resolve the index with `StoredIndex`, then parse the count with `ParseDecimal` bounded by `macro_layout::kMaxRepeatCount`. A missing value covers non-numbers and values over the limit. Zero needs its own check, because the dialog's loop box starts at 1 and 0 would probably mean "never plays" or something undefined to the firmware. Both failures produce one refusal that names the typed text and the allowed range "1-" plus the maximum. On success it stores the count and reports the macro's index and printable name, with "time" or "times" depending on the value. I keep the typed text in the reply rather than the parsed value, so leading zeros come back as typed. That is a minor point but worth knowing. I add "loop N COUNT" to the usage refusal. The help text elsewhere probably also needs an entry for it, and I still have to check that.

For keys that stay held, the natural place is `TakeScript`, because both new and set pass through it. `TakeScript` now needs the `KeyNameTable`, which both callers already have as `names`. I call `KeysHeldAtEnd` from `macros/HeldKeys.h` on the copied `key_events` and print a warning to stderr for each key it returns. I warn rather than refuse: a macro that only presses Shift and leaves it down can be intended, so the script is kept as typed, and a comment says so. The warning goes to stderr so the stdout result line stays clean for scripts.

Naming the key needs a small helper. `KeyNameOf` returns UTF-16 with trailing space padding, judging by how the key-name table trims its own entries for suggestions. So `NameOfKey` converts the name to UTF-8, strips trailing spaces, and falls back to "0x" plus the hex of the VK when nothing is left. Without the fallback an unnamed VK would print as an empty name in the warning.

Edge cases to consider are a script with no key events, which should give no warnings; several keys left held, which should give one line each, in whatever order `KeysHeldAtEnd` returns them; and whether a key released, pressed again and left down still counts. That last case depends on `KeysHeldAtEnd`, which I should check before trusting the wording of the warning. `LoopMacro` on an empty slot should fail through `StoredIndex` the same way rename and delete do.

Tests should cover the following. `loop 1 1` reports "repeats 1 time" and plural otherwise. The maximum is accepted. 0, one over the maximum and non-numeric text are all refused with the range message. A macro's events are unchanged after loop. A `new` or `set` script ending with a key down still succeeds, writes the warning with the key's name, and uses the hex form for a VK the table does not name.